The sources are laid out by hand and inconsistently. Some lines run long, short functions and case labels sit on one line in some places and not others, and include order varies. Running the project's formatter over the tree should leave nothing to change, so reviews show only real edits. This is a layout-only cleanup: no behaviour, bytes or messages may change.

In this file, two spots do not match what the formatter produces. The first is `kHighTable`, the 32 code points for bytes 0x80 to 0x9F, which is hand-aligned in four rows of eight so each row covers one run of eight byte values. The second is the `if (b < 0) throw EncodingError(...)` in `utf8_to_cp1252`, whose message concatenation is wrapped with a hanging indent under the opening parenthesis. The formatter wants the table refilled to its column limit, which gives rows of eleven entries (the last row holding ten) with the zero placeholders still padded, and it wants the throw on its own line under the `if`. I could keep the eight-per-row layout by fencing the table off from the formatter. However, the goal is for the tool's output to be the canonical form, with no special cases to maintain. The comment above the table already states the byte range, so I accept losing the row alignment. The same pass reflows other files: long expressions, one-line function bodies, switch cases in the inspector, and the build test's include order, where `driver/build.h` moves to the top.

Nothing here may change meaning. The table must still hold exactly 32 entries in the same order, with zeros in the same slots. The error text must stay byte-identical, including the spaces in " at byte " and " has no Windows-1252 byte". The existing tests should pass unchanged. A rerun of the formatter over the tree should report no further edits.